The save-record, file-store and platform-error code all sit in one flat namespace, pikoran::ui, alongside window code, with game types directly under pikoran. Split them by layer, so that RecordStore and PlatformError live under pikoran::platform, SaveRecord under pikoran::game and UniqueFd under pikoran::base. That way each layer's ownership is clear, and tests and callers name the real home of what they use.

Right now this test file pulls in SaveRecord and UniqueFd straight from pikoran and RecordStore from pikoran::ui. One assertion also names pikoran::ui::PlatformError in full. The record store implementation is moving into pikoran::platform, and there it has to spell out pikoran::game::SaveRecord and pikoran::game::kRecordFileName. So the old names stop resolving, and every user has to follow. I'll update the using-declarations to the new namespaces rather than adding compatibility aliases in the old ones. Aliases would keep the flat namespace alive and blur the layering this move is for.

The fully qualified PlatformError in the QVERIFY_THROWS_EXCEPTION check also has to become pikoran::platform::PlatformError. If it kept a stale name it would fail to compile, and a wrong type would let the check miss the real exception. Other tests and the form code (RecordFilePath, SaveRecordFile, VisibleText, CloseOnTerminationSignals, RandomSource, SpokenText) need the same treatment. No behaviour changes, so the existing tests passing unchanged is the check.